Three functions in the data pack code each walk the archive's entries with their own copy of the same loop: listing the entries, extracting all of them through a visitor, and extracting all of them in streaming form. Each copy handles sub-blocks, end of file and a corrupt header by itself, and they are already written in different styles. That makes them easy to drift apart when the stepping rules change. I want the stepping written once and shared. Return values, early stopping and the allocation-failure result must stay exactly as they are now.

Today listFrom, extractAllFrom and DataPack::extractAllStreaming each drive PackArchive::nextEntry by hand. listFrom uses a switch over the four Step values and pushes every file entry. The two extractors use a chain of ifs on the step and then do their per-entry work. All three agree on the same rules. EndOfFile returns true. Corrupt returns false. SubBlock is skipped. A visitor or stream end that says stop returns true, which means "finished normally". extractAllFrom also returns false when allocateOutput fails. The shared part is only the stepping. The part that differs is what happens to one entry and whether the loop should stop.

I plan a small template, walkEntries, that owns the loop and takes a callable per entry. The callable needs to express three outcomes. It can continue. It can stop with success, as when the visitor returns false or stream.end returns false. It can stop with failure, as when allocation fails. A bool is not enough for that, so I'll use a three-valued enum: Next, Done, Failed. Walk returns true for Done and false for Failed. I'd rather do this than pass in a std::function or a bool plus an out-parameter. A template lambda keeps the call sites compact and avoids the overhead. An enum also makes the meaning of "stop but succeed" explicit, where before it was an implicit return true buried in the loop.

The edge cases are about keeping results identical. SubBlock has to continue without calling the visitor. In the switch that means using continue rather than break, so control doesn't fall into the visit call. extractAllFrom must still free the output before returning Done or Next. The failed-allocation path returns before anything was allocated, so nothing leaks there. In extractAllStreaming, an entry that wasn't wanted still gets decoded with a null output when required, so the archive position advances. Then it returns Next without calling stream.end, the same as the old continue. setPassword is still called before walking in both extractors.

Nothing outside this file should need to change. The helper lives in the anonymous namespace next to the other helpers, and extractAllStreaming is a member of DataPack defined in this file. Its callers probably don't notice anything, though that is worth a quick check.

Tests should pin the observable contract of each entry point. A list over an archive with sub-blocks should contain only file entries, in order. A corrupt header should yield false from all three functions. A visitor that stops after the first entry should yield true and see exactly one call. A stream whose begin rejects an entry should not get end for it, but later entries should still decode correctly. An oversized or impossible entry should reach the visitor with a null output and crcMatches false, rather than failing.